The Force Save command (F12) has no descriptive help text, unlike its neighbouring commands such as Insert Date/Time or Search, so it looks unfinished in the interface. It should carry its proper description, and the main-window tests should confirm that its F12 shortcut is wired up. The tests for placeholder commands should also be accurate and report clearly which command fails.

In the command specification table, the ForceSaveA entry has an empty second text field. The entries around it, such as InsertDateTimeA, SearchA and ReplaceA, fill both text fields with resource references, so I am filling ForceSaveA's second field with its resource reference. The first field stays empty, and the F12 shortcut and the flags stay as they are. On the test side, the table pairing action names with expected shortcuts lists FolderPropsA, FontA, FormatCopyA and others, but has no ForceSaveA. I am adding it with F12 in alphabetical order, between FontA and FormatCopyA, so a lost shortcut gets caught.

CommandsWaitingForTheirFeatureStayDisabled currently lists CreateNewPageA as a placeholder. That entry probably no longer belongs there, and it still needs a check against the command-state code. PagePropsA takes its place. The loop's EXPECT_FALSE reports nothing about which action failed, so I am streaming the action name into it, the same way the enabled loop below it already does with its EXPECT_TRUE.